The host's interactive command shell can drive the legacy platform and the service proxy, but it has no way to drive the simulated parties service that sits behind the proxy. A tester or world script can't have other players invite, accept, decline, leave or act, and can't inspect a player. It also can't set pushes, health or the comms token, lock a party's activity, send a queue restriction, add scripts, or see which requests the plugin made. Add parties-* commands to the shell, documented in the README, each answering one JSON line like the other commands, so parties behaviour can be exercised end to end.

Today CommandShell::Execute dispatches on the first word: proxy-reply, proxy-method and proxy-async go to the proxy handlers, and anything unknown falls through to Fail("unknown command: ..."). The shell owns a LegacyPlatform and a ServiceProxyService but no parties service. So every parties-* line is rejected and nothing can poke the simulated parties state. I'm adding a PartiesService member built from the host and the proxy, with a Parties() accessor for world files. Execute then hands any command that starts with "parties-" to a single Parties(command, rest) method, and that method dispatches on the full name.

Argument shapes differ. Most commands take one or two plain words. parties-act takes three words and then a free-form body, which must stay as written, spaces and all. So I split at most three words with SplitWord and keep the remainder in tail. An arguments(n) check requires exactly n words and an empty tail, so extra text is an error rather than silently dropped. parties-act only needs three words, and its tail may be empty.

Some commands take a single free text and use rest directly: health, token, restriction and script. A JSON body with spaces isn't a word list, so these must not go through the word split. For parties-health and parties-token, an empty rest is an error.

Replies need care. The parties service produces JSON strings through EnvelopeJson and PlayerJson. Other answers reach the user as one line with non-UTF-8 bytes escaped. So I reparse them with ParseHostJson and print them with JsonLine, falling back to ErrorJson if the text doesn't parse, and I don't echo the raw string. parties-player with an empty result means the player is unknown and gets a Fail naming it through EchoOf. parties-requests builds its own document of method, url and body per record. It clears the records once it has collected them, so each call reports only new requests.

parties-resume parses UTC milliseconds with strtoull. I reset errno first and reject overflow, trailing characters and an empty parse. I also reject a leading '-', because strtoull quietly wraps negatives. An unknown party id fails with "no party" and the id.

For parties-script I reuse the world-file parser, ReadPartiesScript, so the shell and world files accept the same shape. That's why WorldFile.h is now included here. In WorldFile, the timing and yield reading shared with proxy scripts moves into ReadTiming. parties-push takes only the names PartiesPushNamed accepts; the failure lists none, notification and message. Anything that matches no branch ends in "bad <command> command; see the README", so the README needs a section for these commands.

Tests should check the following:
- a parties-act body with spaces reaches the service unchanged;
- wrong argument counts fail, and so does trailing text after two-word commands;
- parties-resume rejects negative, non-numeric and overflowing values, and an unknown party;
- parties-requests empties after one read;
- a bad script JSON reports the parser's error;
- parties-player output is one valid JSON line.